The test helper that builds a fresh database only offers single-value queries and execution. Tests that need every row of a result must squeeze it into one value with group_concat, or issue several queries. That makes assertions awkward and forces the builder test to call the database builder by hand instead of using the helper. We want the helper to return a whole result column as a list of strings, so tests can compare rows directly. We also want its small path accessors kept in one obvious place.

Today TestDatabase offers execute() and scalar(). scalar() returns the first field of the first row, or an invalid QVariant. The builder test therefore builds the database itself with DatabaseBuilder::build and a target path it makes on its own. It then reads the plots back with a group_concat query. Other tests check several facts with separate scalar() calls. I want a column(sql) method that returns the first field of every row as a QStringList. When exec fails, it logs a qWarning with the SQL and the driver's lastError text and returns an empty list, which fits how execute() warns. A Null field comes back as empty text through toString(). The header comment should say both of these things.

path(), schemaFile(), fixtureTables() and shippedTables() are one-line accessors, so I move them inline into the header and delete their out-of-line definitions. The constructor no longer needs a local copy of the file path. path() is cheap and deterministic, so it can call path() at each use: for the build, for Database::open and for runSettings().databasePath. I also make scalar() a single conditional expression, with the same behaviour as before.

The tests should then use column(). The builder test can construct TestDatabase on the folder. It then checks that the file exists exactly when the database is open, and joins the plot rows or falls back to error(). The key-reuse test can check the view row and the new ID in one list comparison. I should check that the header includes QStringList. I should also check that the source file has what the qWarning and lastError calls need; QDebug and QSqlError probably need a look.